Several sources, including the prompts test, drift from the project's formatter style. Long lines run past the column limit, and QTest data rows and ternary chains are laid out by hand. The wanted outcome is for the sources to match what the formatter produces, so that later changes carry no formatting noise and formatting checks pass.

In this test file, two spots disagree with the formatter. The first is the data rows in the menu test's data function. Each row puts its QTest::newRow call and its streamed values on one line, but the formatter breaks after the first string literal and puts the empty subentry or the submenu name on a continuation line aligned under the first `<<`. The second is the line that assigns `answer` from ThePrompts().ChooseMenuCommand. It runs past the column limit, so it needs a break after the `=` with the call indented on the next line.

I take the formatter's output as it is, even where hand layout might read better, such as keeping a data row on one line. Matching its output exactly is the only way the next formatting run leaves the file unchanged. Other files get the same treatment: aligned ternary chains, switch cases split one statement per line, and rewrapped connect calls. Nothing changes in behaviour here. The test data, the expected command numbers 13 and 12, and the expected list of shown entries all stay the same, so no new test is needed. The existing tests should simply pass unchanged.